The bulk converter repeats itself in ways that make it easy for its copies to drift apart. Two wide scalar paths, UTF-8 to UTF-16 and UTF-16 to UTF-8, each write out the same bookkeeping for an LF that comes out as CR LF. The UTF-16 mapping readers carry their own private test for "a combining mark may follow". Setting up the plan also probes the LF twice, in two separate routines. I want each of these facts to live in one place, with output and counters unchanged, so a later fix to one path cannot miss the others.

Today, when `keep == kLfAsCrLf` and an LF is held, `utf8To16WideScalar` writes CR LF and then updates `prev`, `last`, `in`, `out`, `chars` and `lines` by hand. `utf16To8WideScalar` does the same with different widths: 1 input byte and 4 output bytes in the first, 2 and 2 in the second. The steps are identical apart from those two numbers. I will move them into a small inline helper next to `unitsTaken` that takes the input and output lengths. Each call site keeps its own writes. The UTF-16 side also keeps its own `r.hold = 0`, because the UTF-8 side does not touch `r.hold` in that branch, so that reset does not belong in the shared helper.

`utf16MapScalar` and the AVX-512 UTF-16 reader both use `mayStartMark16`, defined in an anonymous namespace in this file. It accepts U+309A and the range U+02E5 through U+0301. Its job is to decide whether the unit just past the block might be a mark that pairs with the unit before it. If it might, that base unit is held back. I would rather use the project's `isCombining`, so this rule cannot drift from whatever the memo uses to build pairs. Before I switch, I need to check that `isCombining` accepts at least U+309A and U+02E5 through U+0301. A wider predicate is harmless, because it only holds a base back and sets `stopped` more often, which costs speed and not correctness. A narrower one would split a pair across blocks. Once both readers use `isCombining`, the local namespace block goes away.

At plan setup, `keptLineEnd` probes LF, U+2028 and U+2029. If none of them comes back as itself, `crLfKernels` probes LF a second time and looks for CR LF. I will fold the CR LF check into the LF pass of `keptLineEnd`. It will report `kLfAsCrLf` as the fallback and set `lfExtraUnits` through an out parameter. That removes the second probe and `crLfKernels`' `std::swap` on the LF bytes, and with it the `<utility>` include. The CR LF check has to come before the `unitsOf == 1` and length filter, because a CR LF entry is twice the length and would be skipped otherwise. A line end that is kept as itself must still win over the fallback, which holds because `otherwise` is returned only after the loop ends. One difference to note: `lfExtraUnits` can now be set even when U+2028 is the kept line end. I should confirm nothing reads it in that case.

The old check compared the length to 4 or 2 depending on `utf16Out`. The new one compares it to `2 * wantLen`. I need to make sure `wantLen` for LF is 2 for UTF-16 output and 1 for UTF-8 output, so the two conditions agree.

Tests should show nothing changes. They should cover CR LF through both wide scalar paths, checking the output bytes and the counts of lines and chars. They should also check `prev` and `last` when the next character is reported. For UTF-16 mapping, a base unit followed by U+0301 or U+309A exactly at the end of a 32-unit block must still pair, in both the scalar and AVX-512 readers. Plans whose LF is kept as LF, as U+2028, or turned into CR LF should each select the same kernels as before.